Parsing a class file creates thousands of small AST nodes, and each one is allocated and freed individually from the node pool, plus a separate heap reference holder. These nodes all live and die together with the tree, so that per-node cost is wasted. Nodes made during a parse should be allocated and released as a group with their tree. Nodes made outside a parse should keep working as they do now.

Today ValueAST's operator new and operator delete go straight to node_pool, and antlr separately heap-allocates an ASTRef holder for every node. The default constructor is defaulted. Because a parse's nodes share one lifetime, I want them carved from a per-parse arena, with the holder placed in the bytes just before each node. operator new will ask the thread's current arena first and fall back to node_pool when there is none. Constructors can't be defaulted any more, because both the default and copy constructors must call NodeArena::adopt(this) to place the holder. NodeArena needs to be a friend so it can reach ValueAST's private members.

I keep the per-node pool as the fallback instead of swapping it out, because nodes made outside a parse still need it. operator delete only sees arena memory when a constructor throws, since the arena keeps a permanent count on every holder and antlr never deletes those nodes. That case has to be abandoned rather than returned to the pool. Tests should cover a node whose construction throws during a parse. They should also cover a subtree or interior node that outlives its root, which has to keep its arena alive, and nodes built with no current arena.